After the Edit menu is opened (by Alt+E or a click on the menu bar) and closed with Escape, the Edit keys such as Ctrl+C and Ctrl+X stop acting on what is selected. This happens because the menu bar keeps the keyboard. The menu opened by keys can also fail to offer Cut, Copy, Delete and Rename. Edit keys should act on the visible selection in every designer, including the macro editor.

In the macro editor, CanProcessEditAction and CanProcessPasteAction both require ctrlMacroList->hasFocus(). When the Edit menu is opened and closed with Escape, the menu bar holds keyboard focus, so hasFocus() on the list returns false. Copy, cut, delete and paste then become unavailable even though the macro is still visibly selected. The touch panel, PND, AMP web app and device property designers use the same literal focus check and have the same problem.

Rather than patch each frame, I'm using the shared HasWorkFocus helper from model/widgets/MenuBarKeys.h. It should treat a widget as focused while the menu bar has only borrowed the keyboard. In this file the change is the include plus swapping the two checks; the SelectedNode and CanInsert conditions stay as they are. The touch panel test should pin down that after Alt+E or a menu-bar click followed by Escape, Ctrl+C copies and Ctrl+X cuts the selected button. The clipboard should never keep its older content. The key-opened menu should offer Cut, Copy, Delete and Rename.